Two slideshow problems need fixing. First, when the user holds the right-arrow key through a folder of large PNGs, the process appears to start threads beyond the decode service's own workers, so paging fast multiplies threads instead of reusing the fixed decoder pool. Second, if a step is waiting on a plug-in that never answers, pressing Esc does not end the show promptly. The show waits instead until the plug-in bridge gives up. Decoding should stay on the service's threads, and Esc should close the show within a couple of seconds whatever a step is waiting on.

The slideshow's step to the next picture hands decoding to `DecodeService`. My suspicion is that the PNG quick path inflates large images on a second thread of its own, outside that service. Holding the right-arrow key fires step after step, and each one probably brings a fresh short-lived thread into the process. Threads should not grow with how fast the user pages. The decoder pool has a fixed size, reported by `DecodeService::Instance()->Threads()`, and all decoding work belongs there.

The Esc problem looks related in how a step waits. If a step blocks the GUI thread until its decode finishes, the key event sits in the queue. A hanging plug-in then holds the show for the whole bridge timeout. Having the step wait inside the event loop lets Esc be delivered while the wait is still going. The handler can then close the show, and the pending step must notice that and return without touching a destroyed show. I considered only shortening the plug-in timeout, but that would fail plug-ins that are slow but legitimate, and it would still leave Esc stuck behind any long wait. Moving the quick-path inflation onto the service threads is simpler than adding a second pool, and it keeps the thread count equal to what the service reports.

Several edge cases come from this. Once a step can re-enter the event loop, a second key press can arrive mid-step. Nested steps need a look so they do not corrupt the current position. The test expects `/p0.png` to be showing after sixteen presses across eight pictures, so wrap-around has to stay intact. The show object may vanish while a step is still on the stack, so code after the wait must check a guarded pointer. The quick-path change must not stall the service when all its workers are busy. A decode that spawns a sub-task on the same pool needs care here, because waiting on that sub-task could deadlock.

For tests, I read `/proc/self/task` to get the thread set before pressing any key. I collect threads after every press and also from a 1 ms timer, which fires during steps because they now wait in the event loop. The set must contain no new thread ids. Counting threads whose comm starts with `velmora-dec` must give exactly the service's thread count. That check assumes decoder threads are named that way and that the pool is already up when the show starts, which I need to confirm.

The Esc test sets `VELMORA_SPI_TIMEOUT_MS` to 5000 and uses the crashy plug-in with a "HANG" file. It posts Esc from a zero-delay single-shot timer so the key arrives during `P::Step`. The show must end, and the whole thing must finish in under 2000 ms.